The server now keeps its limits per source address, but every scripted client in the test harness connects from 127.0.0.1, the same address as the real client. Any test with more than a few clients now runs into those limits and fails for the wrong reason. Each scripted client should come from a loopback address of its own, keep that address when it reconnects, and share one only when a test asks for it, as a household or a returning captain would. Tests also need a way to pass command-line arguments to the server they start, so a test can loosen or switch off the per-address limits.

Today a TestClient opens a plain socket and connects without binding it, so the kernel gives it 127.0.0.1. That goes for every FloodingCaptain, HonestCaptain and ChurningCaptain too. ServerProcess starts the program with a fixed "quorvex --server" through execl. ServerSettings holds only the time scale and the stats switch, and any() uses those two to decide whether the test build is needed. Nothing lets a test give the server arguments, and nothing lets a client choose where it connects from.

Once the server counts connections, join credit and plunders per source address, a test with many clients on 127.0.0.1 exhausts one address's allowance. ThirtyThirdConnectionIsRefusedAndAFreedIdIsReused is an example: it wants the server's total of 32 to be the limit that is reached, not a per-address cap. The log checks that look for "(127.0.0.1)" also stop meaning much once connections differ by address.

The simplest fix would be to start every server with the limits off. But then the tests would run against a server configured unlike the shipped one, and the flood tests would stop exercising the per-address limits at all. So I will give each client its own address by default. TestClient's default constructor takes the next one from a counter over 127.1.0.0/16, leaving out the first and last, so it hands out 127.1.0.1 through 127.1.255.254 and then wraps. Keeping to 127.1.x.y keeps clear of 127.0.0.1, so a scripted client is never mistaken for the real client. Binding to any 127/8 address probably works on loopback without setup, but the bind can still fail, and openSocket must report that rather than fall back silently to the unbound address.

Sharing is done by passing an address to TestClient, or by setting it before connect. FloodingCaptain, HonestCaptain, HonestCrew::joinOne and ChurningCaptain each take an optional address, empty meaning a fresh one. The captains that reconnect must store the address and reuse it for every new connection; otherwise a returning captain would look like a new household and slip past the limits under test.

For tests of other things whose clients really do share 127.0.0.1, ServerSettings gains a list of arguments after "--server", and I will provide a ready set that turns off every per-address limit ("--per-address 0" and the related switches). The shipped program accepts these too, so any() must stay as it is and not start requiring the test build. ServerProcess builds an argv array and calls execv instead. The delegating constructor that brace-initializes ServerSettings needs the new field. Log assertions need the address column exactly as the server pads it, so I will add a helper that builds it from the log's address width rather than hard-coding spaces. The forgery, flood and join tests then compare against their own client's column.

A new join test should check several things. Two default clients get different addresses, both starting with "127.1.", and neither matches a churner's. Two clients given "127.5.0.1" both connect and are welcomed. A churner keeps its address across reconnects. The server log shows each connection under its own address. The argument passing deserves a test of its own: the server should be started with the given arguments and behave accordingly.